The pitch test for played notes checks only one SoundFont, whichever is found first on the machine. Machines often have several General MIDI SoundFonts installed, and any of them may end up being the one the player uses, so a font that renders notes at the wrong pitch or silently can go unnoticed. The test should check every distinct General MIDI SoundFont installed on the system, covering each existing case for each font. Failures should name the font, and the same file reached through different paths should be tested only once.

Right now pitchOfNotes_data builds a fixed set of rows (piano A4, piano middle C of the texts, lowest and highest row notes, flute A4), each carrying a program, a MIDI note and an expected frequency. pitchOfNotes renders with m_soundFont, which is probably set once in test setup to the first font findSoundFont returns. So only that single font is ever checked, and whether the others are right depends on whichever one the lookup happens to prefer.

My plan is to make the font a data column. In the data function I go through soundFontCandidates() and call findSoundFont on each candidate on its own, keeping every hit. Several candidate paths are likely symlinks to the same file, common when a distro ships a default-GM link, so I deduplicate on std::filesystem::canonical in a std::set<std::filesystem::path>. For each font I add the same five rows with addRow, putting the font's basename in the row name so a failure says which file is at fault. The basename comes from strrchr on '/'. That assumes findSoundFont returns paths with a slash, which is worth confirming. std::string has to be usable in QFETCH, so it needs Q_DECLARE_METATYPE. The test body then takes the fetched font and passes it to renderAfter in place of m_soundFont. I'd rather do it this way than loop over fonts inside a single test function, because data rows give each font and note its own pass or fail result.

An edge case is a machine with no fonts at all: the data set ends up empty, so the test function still runs once with no row and its QFETCH fails rather than the test running no rows. That probably matches how the rest of the suite handles a missing font, but it's worth checking. Each row should still require audible output (RMS above 0.005) and a dominant frequency near the expected one for that exact font.